The colour pages of the settings sheet still get the clock and date settings they edit from global accessors, ClockData() and DateData(). They also push changes to the screen through the free function display::Apply. Other settings pages are moving to work against a display object that is handed to them. Until the colour pages do the same, they stay tied to process-wide state and can't be built or exercised against a particular display. These pages should take the display they belong to and read, save and apply colours through it, with no visible change in behaviour.

Right now PropColorSetting_CL takes only the clock window and a list of colour rows. Each row pairs a label with a pointer into the settings. The app subclass builds its rows from &ClockData().font_color1, font_color2 and font_color3. The date subclass builds its rows from &DateData().font_color1 and font_color3. SaveColours then calls ClockData().SaveClockColors() or DateData().SaveDateColors(), followed by display::Apply with kClockLook or kDateLook. All of this goes through globals. The display and font pages are being changed to hold a Display_CL& and use Clock(), Date() and Apply() on it, so the colour pages have to follow or they become the odd ones out.

I'll give the base constructor a Display_CL& as its first parameter and keep it in a protected display_ member next to clockWindow_, as the font page does. The subclasses take the display as well and build their row pointers from display.Clock() and display.Date(), using the constructor parameter, since the base member isn't set up yet while the argument list is being evaluated. SaveColours then uses display_ for both the save and the Apply call. I could instead pass only the two save-data objects, but SaveColours also needs Apply, so one reference to the display is simpler and matches the other pages. The header only needs a forward declaration of Display_CL. The subclass constructors now take two arguments, and explicit is dropped from them. Wherever the settings sheet creates these pages, the display has to be passed in, and that still needs a look.

The colour pointers are held for the page's whole lifetime, so the display has to outlive the dialog. A reference makes sense here because the display is always present. A test should check that a colour edited on the page lands in the given display's clock or date data, that the matching save is called, and that the right look flag is applied.